Several main window tests drive the program in ways no user can. They call the recipe pane's edit and undo handlers directly, call click() on buttons, and trigger() menu actions without checking that those commands are actually available. A test can therefore pass even if a button is hidden or disabled, or a menu item is greyed out. One test also checks the close timer's exact interval, which is an internal detail. The tests should press buttons and use commands the way a person would, and fail if a person couldn't, so they catch real usability regressions.

The main window tests reach the program in three unrealistic ways. For the recipe pane they call m.fmRecipes->btnEditClick() and btnUndoClick() directly, which skips the button completely. For btnClose and the welcome window's "Close" button they call QAbstractButton::click(), which needs no visible widget and no mouse event. For Backup1 and actRecipeBook they call QAction::trigger() without first checking that the action is enabled. I believe trigger() on a disabled action simply does nothing. So if a command became unavailable, the test would carry on with a misleading state and fail somewhere later, or not fail at all.

The other test files already point to the fix. They drop their local LeftClick and Click helpers in favour of shared helpers on the fixture: ClickButton, ClickListRow, ClickRow and TriggerEnabledAction. I'll use the same helpers here so every test file has one meaning of "press this". ClickButton should send a real left mouse click at the widget's centre. I'd expect it to check first that the widget is visible and enabled, so a hidden or disabled button shows up as a clear assertion and not a silent no-op. TriggerEnabledAction should assert that the action is enabled before it triggers it. I need to confirm the shared fixture defines both helpers this way. If ClickButton only wrapped click(), nothing would be gained.

I considered sending keyboard shortcuts for every action instead, since that is even closer to real input. Many of these tests already test the shortcuts, though. What they need here is only "use the command as offered", and an enabled-checked trigger says that more plainly.

Switching to real clicks matters most where behaviour depends on state. In the "commands without handlers" test, F5 and F6 must do nothing while a recipe is being edited, and Import1 must wait. Entering edit mode through the real Edit button proves that this state is reachable by the user. Leaving it through the real Undo button shows that Import1 and actPrint come back enabled. In the close-while-editing test, the Cancel prompt has to appear from a real press of btnClose, and the window must stay open afterwards. The book-pane close test must reach the book pane through an enabled actRecipeBook. The welcome window's button is pressed inside the callback that runs when that window shows, so it has to be visible by then. A real click now checks that.

I'm also dropping the assertion that Timer1's interval is 100. The toolbar test should cover captions, tooltips and shortcuts, and a fixed interval is an internal timing choice. The close test already checks the observable part: the timer is active after the press, the test waits 250 ms, and the prompt is then done. Keeping EXPECT_FALSE(m.Timer1->isActive()) in the toolbar test still states that nothing is pending at start-up.

What the tests should pin down stays the same: what the user sees. That is which prompts appear and in what order, whether the window stays visible or closes, and which commands are enabled. The only new failure these tests can produce is an honest one, when the control the user would need is unavailable. If any test starts failing after the switch, I should look at the window's state first and not loosen the helper.